The VST 3 plug-in only loads on Linux. Windows hosts look for different entry points, which they call around loading and unloading the binary, so they cannot enter the module. Windows builds should export what those hosts expect and keep the same behaviour as on Linux: repeated entries are allowed, and an exit with no entry is refused. This lets the plug-in and our test host run on Windows too.

Today the module exports GetPluginFactory, ModuleEntry(void*) and ModuleExit. The entry and exit keep an atomic counter, entries. Nothing is set up per process, so the counter only serves hosts that enter more than once. ModuleExit returns false when entries is not positive. Those entry names are the Linux convention. Windows hosts instead call InitDll and ExitDll, which take no argument. Export there is handled by exports.def rather than by ELF visibility, so QELT_VST3_EXPORT is not what makes them visible on Windows.

I'll pull the counting into two internal helpers, enter() and leave(), so that both platforms share one behaviour. Under _WIN32 I'll define InitDll and ExitDll as plain extern "C" functions. exports.def names them undecorated on both widths, which probably needs a look to confirm all three names are listed. Elsewhere ModuleEntry and ModuleExit stay as they are. The test host needs its own change to resolve whichever pair matches the platform and to find the binary under Contents/<arch>-win. The tests should pin down that repeated entries count up, that exits succeed only while entries remain, and that an exit before any entry returns false.